The preview misleads when two files in the same run would land on the same name. The second one is shown as "跳过（已存在）", or with a plain "自动编号为 …" or "覆盖", as if the clash were with a file already in the destination. In fact the clash is only with another file in the list. Users can't tell the two cases apart, so they may distrust the preview or check the folder for nothing. Rows that clash within the list should say so. Each row should also be marked as a conflict, and the summary should know which clash policy applies to the conflicts.

Today `PlanActions::transfer` asks `decideTransfer` for a decision and turns it into preview text with `actionWords(d)`. That function only looks at the decision. A skip always reads "跳过（已存在）", and auto-numbering, overwrite and the rest read the same whether the name is taken on disk or by an earlier transfer of the same run. `copyLink` has the same problem: it checks `disk_.exists(target)` and writes "跳过（已存在）" either way. The planning disk already records what the run will put where, so the information is there. It just never reaches the words.

The fix is a query on the planning disk: `planned(path)`, true when a planned transfer puts a file at that path. `actionWords` gets a second argument, `inBatch`, defaulting to false so existing callers keep their text. When it is set and the action is a conflict, a skip becomes "跳过（列表中重名）" rather than stacking the new note after "（已存在）". Every other conflict keeps its usual words with "（列表中重名）" appended. I'd rather add the flag than give `actionWords` access to the disk. It stays a pure function of the decision, which the run-side test compares against.

The subtle part is which path to ask about. For most conflicts `d.target` is the name that clashed. For auto-numbering, though, `d.target` is already the new numbered name, which nothing occupies yet. So I check `transferTarget(subFolder, name)`, the name the file would have had. A path can be both on disk and planned. In that case the planned transfer is what the run will actually collide with, so the in-batch wording wins. The note from `notes_` is still appended after these words, so a row can carry both.

`PreviewRow` gains a `conflict` flag, so the view can mark clash rows without parsing text. That means every construction site has to pass it: `transfer` passes whether the decision is a conflict, and `copyLink` passes whether the target is taken. `unlistable`, `notMatched` and `alreadyThere` pass false. An identical-content skip is not a clash. The counts also record `policy` whenever `transfer` counts a conflict, so the summary line can say what happens to conflicts, e.g. "1 个冲突将自动编号". The summary formatting elsewhere still needs a look to consume it.

I'll keep the `conflicts` counter increment tied to the same `conflict` value that marks the row. That way the row flag and the count can't disagree.

Tests should pin the words for in-batch cases: a second same-named file auto-numbered shows "自动编号为 a_1.jpg（列表中重名）", a skipped one shows "跳过（列表中重名）", and a keyword overwrite shows "覆盖（列表中重名）". The form-level preview test needs its expected strings and summary updated. The test comparing preview against the real run should check that `row.conflict` equals `isConflict` for the run's decision. It should also check that `counts.policy` matches the batch's policy when there are conflicts. Because the run side only sees the decision, that test should accept either the plain or the in-batch words for a row.